When a client's field holds characters that no installed font can draw, a statement PDF is written with those characters silently missing or drawn as boxes. Nobody is told which field is affected or why, and a PDF that goes out to a lender can be wrong without anyone knowing. The command-line pdf and mail commands should print a warning naming the field and the form, for example "Employer (Net Worth Summary)", and the offending code point on the error stream. They should still write or send the file and exit 0. Text in scripts that installed fonts do cover, such as Devanagari, CJK and Arabic, must print with no warning.

Today the CLI PDF test fixture has one helper, import, which builds a client from StatementOptions through statementClient and pipes a one-client nettora document into `import -`. That covers statements built from options, but a test that needs to put arbitrary text into a field such as Employer has no way in. I want to split the helper so import forwards to a new importClient that takes a ready QJsonObject. Existing callers stay unchanged, and a test can edit the client's fields before importing.

The behaviour itself lives elsewhere. prepareDocument gains a warning callback that is told each field holding characters no installed font can draw, and report preparation collects undrawables. The CLI probably forwards each such line to stderr prefixed "nettora-cli: warning: ". I still need to check how the pdf and mail commands wire that callback. I am keeping it a warning, not an error, because the rest of the statement is fine and refusing to write it would be worse than a slightly imperfect field.

The CLI test should pin the exact stderr text and show that nothing else changes: status 0, empty stdout, and the file written with the expected name on page 1. I will run three cases through one loop. Plain Latin gives no warning. Mixed Devanagari, CJK and Arabic gives no warning, which guards against false positives from fonts that fall back correctly. A private-use U+E000 gives exactly one warning line naming Employer and the Net Worth Summary form.

Each case sets a distinct FirstName (Case1, Case2, …) and writes to its own file. That way the page-1 text check proves the PDF for that very case was written, not one left over from an earlier iteration. Comparing the whole of r.err also pins that the warning appears once and ends with a newline.